The text scanner has three gaps. In text that breaks lines with LF, a single CR with no LF after it is also a line break. The fast LF counting used for line numbers probably misses it, so the hits after it can carry the wrong line number and line text. Every text hit also allocates a fresh record, even when the front end is finished with earlier ones and would hand them back. The current-folder progress text is built and posted even for front ends that never show it. Line numbers must be right, reuse must never corrupt a queued hit, and results must not change.

Line numbers before a hit come from a fast count of LFs. It sums byte-lane compare results in SIMD registers: AVX2 when the processor has it, then SSE2, then a scalar tail. That count sees only '\n'. A lone '\r' is a break by the all-breaks rule, so text that is mostly LF with one stray CR probably comes out with every later line number one short and the wrong line text. I want the counter to look for CR in the same pass. When it finds one, it reports that and stops, so the caller counts that text by the rule for all breaks. To stop within a kilobyte, I cap the inner loop at 32 blocks of 32 bytes for AVX2 and 64 blocks of 16 bytes for SSE2. The old cap was 255 blocks, which the byte lanes need to avoid overflow. Checking each block for CR on its own would cost more per byte than one OR-accumulate and one test per group.

The risk is at the edges. A CR can sit in the first byte, on either side of a 16- or 32-byte boundary, at the kilobyte group edge (1023, 1024, 1025), further in at 4096, or in the last bytes that only the tail loop sees. So the test builds about 5000 bytes of "abcdefghij\n" lines. It sets one CR at each of those offsets and at n-33, n-32, n-17, n-16, n-15 and n-2. It moves the CR forward while it would land on an LF or just before one, so that it is never part of a CRLF pair. It also turns the last LF into 'x' and appends "key\n", so the hit's line begins after the last real break. The expected line number and line start come from a plain byte-by-byte loop over the first n bytes. The expected hit is the filename, that number, and the text from the line start through "key".

The second need is allocation. Each hit is currently a fresh FOUND_M. The console is done with records once it has copied them, so it could hand them back to be refilled. The risk is that a refilled record is one still waiting in the queue, or that a field such as lineNumberText or displayPath keeps a stale value. Filling should therefore go through one routine that sets every field. The collecting test target needs a mode where it copies each hit, keeps the original, and returns originals through a reclaim call up to the count the search asks for. It should count how many it returned. The test helper `Run` gets a third argument for that mode.

The ordering test then runs twice, keeping records and handing them back. To catch a record written over while queued, every hit line must be unique. So the test writes "key line " followed by the line index, and checks both that lineText matches lineNumber minus one and that lineNumberText is the decimal form of lineNumber. It still checks file-by-file order, rising line numbers, the total count and a single end with code 0. It also asserts that reclaiming happened only in the handing-back mode, so the pass cannot come from reuse never taking place.

Third, the current-folder text should be kept and posted only when the front end says it shows it. The collecting target gets a switch for that, on by default so existing tests do not change. A new test searches two files in two folders with the switch on and off. It sets up the target by hand because `Run` has no such argument. Progress notifications should arrive only when the switch is on, and the hits must be identical either way.

Beyond the counter, the search code that calls it still needs a look so that a set CR flag really falls back to the all-breaks count from the right place. The worker also needs to ask the front end for spare records before allocating.